A component such as a style or a text adornment can have only one rasterizer observer. A style shared by several objects, or a tool's style used by several documents, tells only the last object that registered. Edits to it can also register undo with the wrong document. Every object drawn with a component should hear its changes, and undo should go to the document actually doing the edit.

Today VXQTextLabel sets itself as the single rastObserver of its text adornment. When it stops observing, or is destroyed, it clears that slot, but only if the slot still points to itself. This is a guard against wiping out another label's registration, and it shows the real problem: the slot holds one observer. Undo is also tied to the root style's own undo manager. A component shared across objects or documents has no correct single owner, so the observer slot and the undo target both need to allow more than one.

The rasterizer is moving to a set of observers with add and remove calls. Each observer will report its document's undo manager through undoManagerForRasterizerChanges. An explicit editing scope can override that choice. Because each label now removes only its own entry, the identity guard here goes away: removeRastObserver(this) on an adornment this label never joined does nothing. In the destructor I keep the check that m_adornment is non-null. Elsewhere, tests that called setUndoManager on the style must open a scope while editing. Tests should also check that two observers both hear a change, and that a dead observer drops out of rastObservers().